Namespace-scope and static constants across the codebase are named in snake_case, like ordinary variables, so a reader cannot tell at a glance which names are fixed values. Constants should follow one consistent naming style that sets them apart, in this unwinding code and everywhere else.

In this file the x86-64 call-frame column for the frame pointer is a namespace-scope constexpr int, rbp_column, set to 6. stepOutOfFault reads it when it asks _Unwind_GetGR for the register's value as the caller left it. Its lowercase name looks like a local variable, unlike the constants elsewhere in the project that the same convention now covers. Those include the test case table and version message in the exchange tests, the source cache limits and styles in the symbolizer, and the static flag in the signal stack setup.

I rename it to RBP_COLUMN in the same pass as those other files, and update its one use in stepOutOfFault. Its value and the unwinding logic stay the same. Only the spelling changes, so no new test is needed. The existing build and unwind tests should still pass, and it is probably worth running the naming lint, if there is one, to catch any lowercase constants that remain.